In `judge`, every print step whose reading is a figure of the result has its own case in a long switch, and each of those cases does the same thing: it takes the number part of the printed text and stores it in the matching field of `CandidateResult`. Adding or renaming a figure means editing another copy of the same case. The only entries that do anything different are the slot depth and the row builds. I want the link between each reading and the field it fills kept in one place, with the behaviour unchanged.

The loop in `judge` walks the replay steps and takes the printed text that goes with each step. An empty string stands in when the printed list runs out. It then switches on `step.reading`. SlotDepth sets `depth` from `Val(text)`. RowBuild appends `Val(text)` to `builds`. CoreWeight, CopperWeight, LoadRise, EnclosedRise, TotalLoss, NoLoadRise and Cost each assign `numberPart(text)` to the string member of the same name, and None does nothing. Those seven cases differ only in the field they write.

My plan is a small file-local table that pairs each of those readings with a pointer to its `std::string` member of `CandidateResult`, plus a lookup that returns the pointer or nullptr. Slot depth and row build keep their own branches because they feed local state through `Val`, not a result field. Everything else falls through to the lookup. Any reading that finds no entry, None included, does nothing, as it does now. I prefer a data table with member pointers over merging the switch cases, because the mapping then reads as data and a new figure needs only one line. The cost is that the compiler no longer warns about an unhandled enumerator: a new `Reading` left out of the table would be silently ignored. That is worth keeping in mind. The `printedAt` advance still happens for every step whatever the reading, so the printed lines stay aligned with the steps.

A test should pin down three things. Each of the seven readings must land its number part in the right field; a swapped pair in the table would show up here. Slot depth and row builds must still feed the fill computation. None and the steps past the end of the printed list must leave the figures untouched.